Our public MIDI port is what Mixxx reads from, but today the program cannot restore that link or even see it. When the connection is lost, for instance because our port was recreated, we have no way to reconnect Mixxx's input. PortMidi creates that input port so that nobody but its owner may subscribe it to anything. We also cannot list the ports that could read from us, and we are not told when a user connects or disconnects a reader. The program should be able to list candidate readers by name, reconnect one, and hear about connection changes made by others.

Right now `write` without a destination marks every event for the port's subscribers and sends it directly. That is the only path our public port has to Mixxx. The receive thread treats SND_SEQ_EVENT_PORT_SUBSCRIBED and PORT_UNSUBSCRIBED as nothing to do. Nothing records which other clients read from us, and nothing can attach one.

The reason we can't simply subscribe Mixxx's input to our public port is PortMidi's port capabilities. It grants read and write to its owner only, with no subscription right for anyone else. The peer tool's new --reader mode builds a port the same way so I can reproduce it. A third-party subscription from us then fails with -EPERM. Asking again fails with -EPERM even when the subscription already exists. So connectReader first asks whether the subscription exists using snd_seq_get_port_subscription and answers kMidiAlreadyConnected if it does, before trying to subscribe. -EBUSY also maps to already connected. When subscribing is refused, I fall back to sending the public port's events to that port directly, which needs only its write capability. I check that capability from its port info first. Such readers go into an `attached` list guarded by writeMutex, since `write` reads it. Every subscriber-addressed event is then sent again to each attached address. A failure for one address must not stop the others. `write` keeps returning the result of the subscriber send.

I could always address Mixxx directly instead of ever subscribing, but ordinary ports accept subscription. A real subscription is what the user sees in their connection tools, so subscribing stays the first choice. Addressing is only the fallback.

The attached list needs upkeep. When the system client announces CLIENT_EXIT, I drop every attached address of that client. On PORT_EXIT I drop the exact address. When the reader later subscribes itself, its own subscription carries our events, so I detach it to avoid double delivery.

Subscription news needs care. The kernel reports it to the port's owner at that port, but not for subscriptions the owner makes. The same events also reach our notifications port for every subscription, ours included. So subscriptionChanged only acts when all of these hold:
- the event comes from the system client;
- it arrives at kPublicPort;
- the sender is our own public port;
- the destination is another client.

To report names after a port is gone, I keep a readerNames cache filled on subscribe. On unsubscribe I use the cached name, or a fresh lookup if nothing is cached. The ReaderBlock runs under blocksMutex, like the other blocks the receive thread calls. watchReaders accepts only our public port. readerPorts lists every endpoint with write permission alone, because Mixxx's input has no subscription right and would otherwise be missed.

Around this file, several things change with it:
- MidiSystem gains the ReaderBlock type, the three virtual methods, MidiPortName, whose names stay stable across our restarts unlike port numbers, and kMidiAlreadyConnected.
- The ALSA header declares the overrides.
- The fake system gets reader ports and hooks for user connects and disconnects.
- The peer tool gains --reader.

Tests should pin down these behaviours:
- Connecting a PortMidi-style reader returns 0, and each event arrives exactly once.
- Connecting it again returns kMidiAlreadyConnected.
- A reader that subscribes itself afterwards is reported as connected and still receives each event once.
- A reader whose client exits is dropped from `attached`.
- Our own subscriptions are never reported.
- An ordinary port is subscribed rather than attached.